The emulated PC's clock always starts at the host's current date and time. There is no way to boot it at a fixed moment. A headless run or a test that shows or stores the date therefore gives a different result on every run. Some DOS programs also behave differently depending on the date. I want a KS_PC_TIME environment variable that sets the local date and time at power-on, written as YYYY-MM-DD HH:MM:SS or with a T in place of the space. The value must fall within the years DOS's clock handles, 1980 to 2099. Anything else is refused with a message naming the variable and the value, as the other settings do.

Today settings_from_environment reads KS_PC, KS_PC_MODE, KS_PC_FONT, KS_PC_STDIO and the rest. Each helper either returns a default for an empty variable or calls reject with the variable, the value and what it should have been. Nothing covers the start time, so the clock has nothing to start from but "now". I'll add a time_setting helper in the same style. It returns nullopt when KS_PC_TIME is empty, so the clock falls back to real time. Otherwise it rejects a value that does not parse with "a date and time from 1980 to 2099 as YYYY-MM-DD HH:MM:SS". The result goes into settings.start_time, read for every scope rather than only whole_run, because a program started on the machine needs the same clock.

The parsing belongs in a separate, declared parse_start_time, like parse_web_address, so tests can call it directly. I'll check the shape against a template string character by character. The template allows a space or a 'T' at the separator. That rejects "2024-1-01" without any tolerant number parsing, and from_chars on fixed two- and four-digit fields can't fail after that. Range checks cover year 1980 to 2099, month 1 to 12, day up to the month's length with February 29 only in leap years, and hours, minutes and seconds within 23, 59 and 59. The full Gregorian leap rule is cheap to include, though 2000 is the only century year in range.

I'll avoid timegm or mktime. Those depend on the host's time zone and platform, and the value is a local wall time that the clock should take "as though it were UTC". The days-from-civil formula shifts March to the start of the year, counts days from year 0, and subtracts 719468 to reach 1970-01-01. That is pure integer arithmetic and stays within int over this year range. The total is built in int64_t microseconds so the multiplication can't overflow.

Other parts need to change too. Settings gets a start_time field, defaulting to none. The header documents the variable and parse_start_time. The machine passes start_time to its clock at power-on. The test list of variables needs KS_PC_TIME so it gets cleared between cases. Tests should pin that an unset variable gives no start time, and that "1990-01-02T03:04:05" gives 631249445 seconds in microseconds. They should also check the refusals: 1979-12-31 23:59:59 for the lower bound, 2023-02-29 for leap years, and 2024-1-01 for the shape, each with the exact message.